The main window's title shows the program name and the full path of the data folder, which says little and crowds the task bar. It should show the congregation's name, or just the data folder's own name when no congregation name is set. Also, when a report is exported to PDF, the save dialog proposes a bare name built from the report's internal number. It should propose a readable name instead: the report's title as the menus show it, the group for per-group reports, and the report month and year, in lower case with words joined by hyphens.

Today windowTitle takes either the live folder of the old report view or the document's folder path and puts the whole path into TxAppTitleFormat next to the app name. The group prefix for a group analysis and the old-year wrapper come after that, and they can stay as they are. I only swap what fills the second slot. I take doc.settings().congregationName, convert it from cp1252 to UTF-8 and trim it, since it is stored as fixed text. When it is empty I fall back to the folder's last component. A path that ends in a separator has no filename, so in that case I step to parent_path first. Otherwise the title would end in an empty name.

For the PDF name, the friendliest title for a report is the one the user clicked. So I build it from the menu tree rather than from ReportKindInfo's own title. I look up the report kind, take its command id and walk menuBar() recursively. I collect the labels of the submenus that lead to the item, skipping the top-level menu's label because "Reports" or similar adds nothing, and then the item's label from the command registry. An item only counts if its id matches and the registry knows the command. A node that is neither an item nor a submenu, such as a separator, ends that branch. Each submenu pops its label again when the search fails inside it. For a group analysis or any perGroup kind I append the group number. Then come the month name and the year from doc.reportMonth().

The words need one normaliser, so I add fileNameWords. It drops '&' mnemonic marks so "&Monthly" does not split, keeps ASCII letters and digits in lower case, and turns every other run of characters into a single hyphen. No hyphen appears at the start, and none at the end, because a gap only writes a hyphen before the next kept character. Bytes at 0x80 and above count as gaps, so accented letters in a UTF-8 label or month name break the word rather than producing odd bytes in a file name. That costs some readability in some languages, but the result stays portable. If the menu path yields no usable words, for example when the kind is unknown or its command is not in any menu, I fall back to TxReportFileStem so the name never starts with the month alone.

The header has to declare reportFileName and fileNameWords. The report printer needs a way to get this name. It probably wants a callback in its parts, wired to reportFileName with the shell's command registry. It should propose the name inside an exports folder under the data folder and create that folder when it is first needed. The new includes are cctype, Cp1252 and FixedText, which I expect supplies trimmed.

A test should fix fileNameWords on mnemonics, runs of punctuation and spaces, leading and trailing junk, digits and non-ASCII bytes. It should check that reportFileName gives a hyphenated name ending in ".pdf" that contains the month and year, and that it adds the group for a per-group report. It should also cover the fallback stem. For the title, a test should cover a set congregation name, a blank or space-only one, and a folder path with a trailing separator.